The person card has no way to bind a party member to a branch. When the card is focused and the person's party status counts as a member, a "党支部" button should appear beside "编辑". Whether a status counts as a member must follow the same rule the resident save path uses, so the card and the saved data cannot disagree.

Right now the resident save code decides membership with a file-local `is_member_status`. It is a static set of "正式党员", "预备党员", "正式" and "预备". `resident_save` uses it to clear `party_branch` when the status is not a member status or the branch is `kNoBranch`. The card code needs the same test to decide whether to show the branch button. Copying the set into the GUI would let the two lists drift apart. So I am moving the predicate into a shared party header under the name `is_party_member_status`. The save file includes that header and drops its local helper along with the now-unused `<set>` include.

The save logic itself stays the same. An empty status still defaults to "正式党员" before the check, and a non-member status still clears the branch and nulls `party_branch_id`. The card shows the button only when `setup.focus` is set and `party_status_of(setup.specials)` is a member status. It also needs a `bind_branch` action in `CardActions`.

Tests should pin the four accepted strings, show that other strings such as an empty one are rejected, and check that the save path still clears the branch for non-members.